`--import` in the command-line help still reads as though it takes only one kind of file, and it names no accepted formats. Import can now read a plain .txt list of words with clues, but the help does not mention it. The help should list the extensions that import reads. It should also explain that a .txt list is laid out into a crossword by Grivlo itself, so users know they can hand it a word list.

`helpText` fills its template with two values: the data-folder variable and `CrosswordExport::extensionsText()`. Today the `--import` line just says to write the crossword from a file into an empty slot N, with no format mentioned. `extensionsText` now takes a `readable` flag. With it set, it lists only formats that have a reader; without it, only formats that have a writer. The new .txt format has a reader and no writer, so reusing the `--export` placeholder `%2` for import would give the wrong set, listing writable formats and leaving out .txt.

I'll add a third placeholder `%3` to the `--import` entry and pass `extensionsText(true)`. I'll also add a short parenthetical saying that .txt is a list of words with clues that Grivlo arranges into a crossword. That matters because, unlike ipuz, the user's file is a word list rather than a finished grid. The continuation lines have to match the existing column indentation. A test could compare the help output and check that the import line names .txt and the export line does not.